Projection classification in the column-lineage pass still depends on a Python helper, find_characters_between_equal_and_parenthesis. That helper reads class names out of an expression's repr, and any text value containing "(" can fool it, so the repr is sometimes consulted. The worker context and the serial path both fetch it anyway. Classification should depend only on the expression classes in the tree, and nothing should still look up or pass along that helper.

Right now the worker `Context` holds a `class_names` object. `make_handler` fetches it from the lineage globals as `find_characters_between_equal_and_parenthesis`, and `handle_model` passes it into `model_lineage` through `ModelInput`. The serial path in `serial_lineage` does the same. The classifier used it as a fallback: whenever a text leaf held a "(", the repr-based Python helper decided the result. I'm rewriting the classification as a pure tree walk. A projection is "as_is" when its own class and the class of every expression that is the direct value of an argument below it are plain. Items of list arguments count only for what they contain. Text never decides. With that, nothing reads the callable anymore.

A cleaner option than keeping a dead handle around is to drop the field from `Context` and from `ModelInput`, and drop the lookup in both callers. Otherwise a later removal of the Python helper would make `global` fail at handler construction for no reason. The struct loses a member, so both aggregate initializers of `model_lineage` have to change together. A test should pin down that a projection whose string literal or identifier contains "(" is classified by its classes alone. It should also check that deeply nested trees still raise RecursionError rather than overflowing the stack.